Regatta group files in folders or with names that contain characters outside plain ASCII, such as umlauts, do not open correctly from the command line, and the groups verb among others can mangle the path. Every verb should accept such paths and turn them into absolute paths with the text intact.

Right now parseRequest builds request.group by passing the raw positional std::string straight to std::filesystem::absolute and reading it back with .string(). Both steps use the platform's narrow native encoding. Probably our argument text is UTF-8, so on Windows a name with non-ASCII characters is misread on the way in. On the way out, .string() can lose such characters or throw. The same pattern appears in serve, score, export-csv, the final planning verb, recover, kangaroo, import-registrations, the pdf verb (including its --clubs file), TempFolder and the current_path handed to RegistrationRun.

I'll put the two conversions in one pair of helpers, text to path and path to text, in a shared util header. I'd rather do that than sprinkle u8path or char8_t casts through each verb, so every call site converts the same way. Some places still pass the resulting string back into filesystem calls, for example is_regular_file(group) in serve. Those probably need the same care, and I'll check them.

A test should run a verb on a group whose folder and name hold non-ASCII characters. It should check that the absolute path keeps the characters exactly and that a relative argument still resolves against the current directory.